The wizard's collection step, like the payment-condition and delivery-period steps, carries its own dataset, show handler and loading routine, though all three do the same job of listing a selection. I want that shared behaviour kept in one place so the steps stay consistent and easier to maintain.

Today TFmColecao derives from TFmPadraoGrid, owns a TMemCarga CDSColecao by value, and declares its own FormShow and CarregaColecoes. TFmCondicao and TFmPrazos have the same shape with their own datasets, so the show-then-load pattern is written three times. I plan a shared base, TFmSelecao, declared in UntSelecao.h, that owns the dataset and the loading. Each step then derives from it and keeps its public name for the data as a TMemCarga reference, so callers that read CDSColecao still compile. CarregaColecoes stays as a thin inline call to CarregaSelecao, and the per-form FormShow goes away because the base handles it.

The reference member has to be bound in the constructor to the base's dataset. The .cpp files need rewriting to drop the duplicated loading code, and I have to check that whatever the old FormShow did specially per step, like the delivery-period comment about rereading on every visit, still happens in the shared path. A test should pin down that each step loads the same records through the base as it did before.